When two programs append rows to the same results file, each can read the same file size and write its row at the same offset, so one row silently overwrites the other. When a table cannot be opened for writing, or a write fails (full disk, read-only folder), the result is quietly lost and nobody learns why. Appends from several processes to one file must each land in their own record slot, and every open or write failure must carry the platform's reason so that the user is told before a result is lost.

Today `open` tries read-write and, if that fails, falls back to read-only without saving why the first attempt failed. `write_at_end` returns a bare false when the size query, the cut or the write fails. The caller reads `current_size` and then calls `write_at_end`. Nothing spans those two steps, so two processes can both see the same end and write to the same offset. The fix needs two things. First, an `error_` member that `note_error` fills from `GetLastError` right after each failing call, and that `open` clears. Second, a new `append_record` that takes an exclusive lock, reads the size, rounds it down to a whole record, writes there and returns the record index.

I could lock the whole file or the data range. On Windows, though, `LockFileEx` locks are enforced against other handles, so readers touching locked bytes would be refused. Instead every appender locks a single byte at `OffsetHigh = MAXDWORD`, far past any real end. Appenders then queue behind each other while readers go on. The POSIX side uses `flock` for the same purpose.

Order matters for error capture. `note_error` has to run before `map_for` or `cut_to` in the failure paths, because those calls could overwrite the last error. In `open`, a handle that is not `FILE_TYPE_DISK` gets `is_a_directory` only if an earlier failure has not already been recorded, so the first, more useful cause wins. `append_record` rejects `n == 0`, which would divide by zero, and rejects a handle that is not writable, recording `bad_file_descriptor` in both cases. The lock is released on every path after it is taken. Rounding `*size / n * n` down means a torn record is cut off rather than built upon. If the write fails, `write_at_end` cuts back to that boundary.

`ResultsTable::append` switches to `append_record`, reports `error()` through its reporter, retries opening when the file isn't writable, and returns bool. The header gains the declarations. Tests should cover several processes appending many records, checking that the final count is the sum of all appends and that indices never repeat. They should also check that a torn tail is trimmed before the next append, that a read-only file gives a non-empty `error()`, and that `n == 0` yields nothing.